The reductions page can only be reached through the 减免管理 item in the 基本设置 menu, because it has no navigation entry of its own. That item's visibility does not follow the operator's reduction rights. It should show for the administrator and for any operator who holds a reduction right such as 减免查询, and stay hidden from everyone else. The check must use whoever is logged in when the menu opens, since operators log in after start-up. Choosing the item should still open the reductions page.

Today `install_reductions` registers the `kMainMenuReductions` action so that it opens the reductions page, and it registers the late-fee action. It does nothing about whether the 菜单_减免管理 entry can be seen. A permission check, `may_use_reductions`, probably lives with the reduction settings. I want the menu entry's visibility to follow it. I can't decide that once at install time, because `shell::current_operator` is set at login, after the main window is built, and it can change later.

So I'll connect the 菜单_基本设置 menu's `aboutToShow` signal to a lambda that calls `setVisible(may_use_reductions())` on the entry. This re-evaluates the right on every opening, so no hook into login is needed. I'll use the entry as the context object so the connection goes away with it. I'll find both objects by name with `findChild` and skip the connection quietly if either is missing. That needs includes for QAction, QMenu and the reduction settings header in the install file.

The test builds a `shell::MainWindow`, runs `install_reductions`, switches `shell::current_operator`, emits `aboutToShow` and checks `isVisible`. The cases are: 管理员 sees the entry; 李四 does not at first; 李四 does once a 减免查询 row exists in 权限管理. Running `on_main_menu_reductions_click` must land on `kPageReductions`. That last check pins down that the entry still does its job. The test also needs to check that both objects exist, so a renamed object name fails loudly.